The word code has two ways to ask whether a quoted text word is closed. One works only on a whole NUL-terminated word. The other, `zq_is_open_text`, judges the whole word from a buffer's head, its length and its last byte. Keep one way of asking, so callers and tests agree on the rule, including the bare |-" and +" prefixes.

Today `zq_is_string_token_closed` wraps `zq_closed` with `std::strlen` and returns 1 or 0. The "1 when…" half of the rule, that the bare |-" and +" only open a text, is written only on that declaration in the header. `zq_closed` itself carries just a one-line comment. The header already declares `zq_is_open_text`, which judges a word from its head, its length and its last byte, so a long word need not sit whole in a buffer. Two entry points for one rule invite drift. I drop the strlen wrapper and its declaration, and I move the rule onto `zq_closed`'s comment so it stays documented. I still need to check the codebase for other callers of the old function.

The test moves from `zq_is_string_token_closed` to `zq_is_open_text`. Each case's head is cut at `zq_longest_prefix`, and '\0' is passed as the last byte for the empty word. The expectations pin the rule:
- A lone quote and >" count as closed, so not open.
- |-" and +" on their own are open.
- "ab and >"ab are open.
- The empty word, ab", and @"x are not open texts at all.